Scaling a picture down with a wide resampling filter runs on a single core. Reducing a stamp this way can hold up the editor for about a tenth of a second while every other core sits idle. Rotating already splits its work across cores, but resampling does not. Resampling should use the available cores the same way, so that large reductions finish noticeably faster. The output must stay pixel-for-pixel identical to what a single pass gives today. Small images should not pay for threads they do not need.

Right now ResampleImage builds one TPixmanImage pair for the source and the output. It sets a scale transform, pad repeat and the filter from SetFilter on the source, then makes a single pixman_image_composite32 call over the whole output. RotateImage already avoids this bottleneck. It defines a band lambda that composites rows top to bottom with its own pixman images. Then it works out a band count from out.height() / 256, clamped between 1 and hardware_concurrency (at least 1). It starts threads for bands 1 and up, runs band 0 on the calling thread, and joins the rest. Resampling should get the same treatment. Each output pixel depends only on the transform, the filter and the source, so splitting the destination into row ranges gives the same pixels as one pass.

I don't want to copy the banding loop into a second function. I'll lift it into a small template, InBands(height, minRows, band), and have RotateImage call it with 256 so its behaviour stays the same. ResampleImage gets a lower minimum of 64 rows. Each row there costs more, because a wide filter reads many source pixels per output pixel, so splitting pays off sooner. The band boundaries are b * height / bands. Together they cover 0 to height with no gaps or overlaps. When height is below minRows, the clamp gives one band, which runs on the current thread with no thread created.

Inside each band I create the pixman images fresh: TPixmanImage for both source and out, with the transform, repeat and filter set on that band's own source image. Pixman image objects carry state and shouldn't be shared across threads, but wrapping the same pixel memory is fine. Readers only read the source, and writers touch disjoint rows of out. source.detach() and out.fill already happen before any thread starts, so there is no copy-on-write race. The composite passes src_y = top and dest_y = top with height bottom - top. The transform maps destination coordinates into the source, so a band samples exactly what the whole pass would have sampled. The transform t and the scale factors are computed once and captured by reference.

A test should compare a multi-band resample against a reference single pass, or against known output, for a tall image downscaled with a wide filter. It should include heights that don't divide evenly by the band count. It should also check rotation output unchanged, and tiny outputs such as a target height of 1.